When a layer is drawn one to one with bilinear filtering, the AVX2 span kernel still does the full filtering work for every group of eight pixels. It filters across two texture rows and blends them, even though each sample sits exactly on a texel centre and the answer is just the texels themselves. That case is common: untransformed layers and blits. It should be about as cheap as a plain copy from the texture row. The output must stay bit-identical to what the filtered path produces today, including the forced alpha for X8 textures.

In SpansAvx2, the kFilter == 2 branch handles each group of eight pixels in one of two ways. If V is constant along the row (rowV), it filters row0 and row1 across through FilterAcross, reusing rowCache when the previous pixel row's bottom matches, and blends the two by rowWv. Otherwise it gathers four texels per lane and lerps them. Either way, the final step is Lerp8 in V followed by a pack and an OR with texForce. None of this checks whether the weights are zero. When U advances exactly 65536 per pixel and both fractions are zero, every lerp returns its first input, and the work only reproduces row0's texels.

The fraction the filter actually uses is the top 8 bits of the 16-bit fixed-point fraction, (vv >> 8) & 0xFF for V and the same for U. So "on a texel centre" has to mean those 8 bits are zero, not that the whole fraction is zero. That is the same result the slow path would get. For V I can decide this once per pixel row where fv is computed, so I set a rowWhole flag there. It is only set inside the branch that sets row0, so it stays false whenever rowV is false or no row was chosen. For U, the existing unitStep flag is tied to kFilter == 1, so I need a matching one for linear: kFilter == 2 and t.tex[0][0].a == 65536. With an exact unit step, all eight lanes share lane 0's fraction, and lane i reads texel first + i. Checking (uFirst & 0xFF00) == 0 on the first lane covers the group.

On the fast path I load 32 bytes straight from row0 + first * 4 and OR in texForce, so X8 textures still get alpha 255. To keep this a plain unaligned load, with no addressing and no read outside the row, I require first >= 0 and first + 8 <= texW. Groups near the texture edge, or wrapped ones, fall back to the existing code unchanged, so wrapU handling is never bypassed.

The fast path does not run FilterAcross, so it does not store a bottom row in rowCache[group]. The next pixel row could then treat a stale entry as its cached top or bottom. I clear complete when I take the shortcut. That flag probably tells the following row whether rowCache covers every column. Whether clearing it fully invalidates the cache still needs a look at how complete feeds cachedRow. If it does not, the shortcut could also write a Halves for the group, but that costs the unpacking I am trying to skip.

I considered an alternative: swap to the point-sampling kernel at setup when the whole triangle is one to one. That needs the V fraction to be zero on every row and the U fraction zero for every span, which a per-triangle check cannot promise under subpixel offsets. The per-group test is cheap and falls back locally, so partial hits still pay off. Moving the existing bilinear body into an else branch keeps its behaviour exactly as it is.

Tests should compare this against the filtered result bit for bit. Cases to cover: a layer drawn at integer offsets with bilinear filtering; offsets whose fraction is nonzero only in the low 8 bits, which should take the fast path; spans that reach the right or left texture edge and wrap; X8 textures for forced alpha; and a row where the shortcut is taken followed by rows where it is not, to catch any stale rowCache reuse.